Building a sparse matrix row by row in parallel uses about twice the memory it should. Each thread collects all of its rows' entries in its own growing buffer, and only when every row is done are those buffers copied into the result, so at the peak every entry is held twice. For large matrices this doubling decides whether a build fits in memory. There is also a hard failure if more threads run the rows than the count the buffers were sized from. The output must stay the same: rows in order, independent of the thread count.

Today `build_rows` cuts the rows into blocks of `per_block` rows and gives each worker a `Buffer` taken from a pool sized by `omp_get_max_threads()`. A worker appends every block it handles to that one buffer and records where each block landed in `placements`. After its first block it reserves for its expected share of all blocks. When the parallel loop ends, `indptr` is prefix-summed, the result is reserved to the exact total, and a serial pass appends each block from its buffer in row order.

The memory problem follows from that. The worker buffers hold every entry until the gather finishes, and the result has already been reserved to full size. So the peak is two full copies of `indices` and `data`, plus whatever slack the share estimate over-reserved. The buffers interleave blocks from different rows, so none can be freed early. There is also a real failure mode: workers claim buffers with an atomic counter, and `internal_assert` fires if `parallel_rows` runs more workers than `omp_get_max_threads()` reported at construction time.

What I want is for each block's entries to go into the result as soon as every block before it has arrived, and to be released right after. So each block gets its own small `cols`/`vals` pair. When a worker finishes a block, it takes a mutex, marks the block done, and appends every consecutive finished block starting at `next_commit`. The committed block is then reset to free its storage. The peak becomes the result plus whichever blocks are still waiting on an earlier one. The worker count no longer matters, so the atomic and the buffer pool go away.

I considered other ways. Running the body twice, once to count and once to fill, doubles the work. Sizing the result from `indptr` and copying blocks into it in parallel means a `resize` that zero-fills everything first, which the old code deliberately avoided. Committing in order under a lock does serialize the copying, but a block is at most 1024 rows and it is written once. The result's capacity is unknown while committing, so it grows from the density seen so far times `n_rows`, with a 1.1 margin plus 16, and at least doubles so growth stays amortized. Each worker reserves its next block from the size of its previous one plus an eighth, which avoids reallocating per row.

A few edge cases. With `n_rows == 0` there are no blocks and nothing commits, so a final check that `next_commit == n_blocks` still holds. A slow early block holds back the blocks after it, which then pile up uncommitted. In the worst case that approaches the old memory use, but typically it stays far below. `indptr` is still filled per row outside the lock, since each row's slot is written by exactly one worker. The prefix sum still happens after the loop, and the committed order matches it. Because `<atomic>` is no longer needed I swap it for `<mutex>`, though the rest of the file probably still needs a look to confirm nothing else relied on that include.

Tests should pin down that the result is identical, in `indptr`, `indices` and `data`, across thread counts including one. They should cover an empty matrix, rows with no entries, and very uneven row densities, so that the capacity estimate is exercised and undershoots. A run with more threads than the default maximum should no longer trip an assertion.